The find tool reads only 24- or 32-bit uncompressed BMP screenshots, and it writes its marked output only as BMP. Script authors mostly keep templates and screenshots as PNG, so they have to convert files before they can check why SearchImage misses. The tool should read PNG screenshots and templates the same way the library decodes templates. It should write PNG when asked, and on Windows it should work from the live screen.

Right now LoadScreenshot reads the whole file and rejects anything without a 'BM' header. WriteBmp24 is the only writer. I don't want a second pixel path for PNG, because then the tool could disagree with the library. So when the bytes carry a PNG signature, I decode them with DecodePngAsBmp, the call templates go through, and feed the resulting BMP bytes into the existing BMP parser. The decoded block has to be released with the platform's freeBlock. Refusals need readable text: too large (over 256 MiB in BMP form), no memory, or the spng error string.

For output I add WriteScreenshot. It picks PNG when the path ends in ".png" in any case and falls back to WriteBmp24 otherwise. A short or extensionless path has to fall through to BMP. I encode the PNG with spng as 8-bit truecolour from ScreenPixel values. For the live-screen mode I need two more helpers. CutRectangle should clip the way SearchImage clips and accept corners in either order. CaptureLiveScreen should reuse the library's capture code. The command line moves to CLI11 and gains --screen and --grab, and the usage text changes to match. The test should show that PNG copies of a BMP screenshot and template give the same --all output, that an upper-case ".PNG" name is recognised, and that a .png mark is a real PNG whose marked pixel reads back green.